The futures and securities standin engines each keep their own copy of the same per-symbol bookkeeping: which positions refer to a symbol, how many ALIVE orders it has, whether the engine still follows it, and which symbols are "fed". The two copies are written out by hand in both engines. They can drift apart, and every fix has to be made twice. The goal is for both engines to share one implementation of this tracking. Their behaviour must stay the same, including the iteration in symbol order and the rule for what counts as held for each engine.

Right now each engine declares a private SymbolUse struct, which holds a vector of PositionEntry pointers and an alive_orders count, and keeps a std::map<std::string, SymbolUse> uses_ keyed by symbol. The call sites touch that map directly. UpdateQuote and HandsOnOpenSide do a find and then walk positions. Follows checks for alive_orders > 0 or a non-empty positions vector. AddAlive and RemoveAlive use operator[] to bump the count. PositionFor in futures and Fill in securities push back the new entry. ForEachFedSymbol walks the map in symbol order and calls visit when there are alive orders or any position that still holds something. The securities engine has the same code with different types and a different "holds" test: volume > 0 there, long or short Hands() > 0 in futures.

I'll pull this into a class template over the entry type, SymbolUses<PositionEntry>, in its own header, because the entry type is the only real difference besides the hold predicate. It needs AddPosition, AddAliveOrder, RemoveAliveOrder, PositionsOf, Follows and ForEachFed(predicate, visit). ForEachFed takes the predicate so each engine keeps its own idea of "held". PositionsOf has to return an empty range for an unknown symbol so the loops stay simple and never insert anything.

Things to keep the same: entries stay in the map once a symbol has been used. Follows still counts a position with zero holdings. ForEachFed still goes in symbol order. RemoveAliveOrder is only called after a successful erase from alive_, so the count should not go negative. I also need to check that the std::algorithm include is no longer needed in these headers. Tests should cover: a symbol that is followed because of a flat position but not fed; order of visits; a symbol with no use at all; and quote updates reaching every position of a symbol across accounts and units.